When a sheet, such as the favourites grid, is presented in a desktop window, pressing Escape does not always close it. If a page widget inside the window holds keyboard focus, that widget takes the key and the sheet stays open. Escape should dismiss the sheet wherever the focus is in the window, as users expect from a modal sheet.

Right now HostWindow sets the stage widget as the window's child and connects close-request, but the window itself does not listen for keys. Escape reaches only whichever widget has focus. When a page widget inside the stage has focus, it gets the key first, so the stage never learns that Escape was pressed. I want the window to see Escape before its children do. A key controller on the GtkWindow, set to the capture phase, does that. In its handler I forward Escape to stage_.escape(). It returns TRUE only when the stage actually handled the key, so Escape passes through normally when no sheet is up. All other keys return FALSE as well. Putting the controller on the stage widget would probably miss the case where focus sits outside it, so the window is the better place.

The controller is owned by window_, but I keep a pointer in keys_ and remove it in the destructor. It goes next to the signal disconnect, before the child is cleared and the window is destroyed, so the callback cannot fire against a dead HostWindow. I should also note in the header comment that Escape goes to the stage first. A test should open the favourites sheet, give focus to a page, press Escape, and check from a window capture that the sheet is gone.